Filling in a member with "填入" and choosing a class only affect the timetable view, so the member roster has to be kept up to date by hand. Both actions should keep the roster in step, with a roster session that is open while the app runs and closed cleanly on shutdown.

Today bindHandlers wires ClassChosen straight to showClassTimetable and FillInClicked straight to fillInMember from the site handlers. Nothing touches a roster. The fix is to route those two events through roster-aware handlers: fillInMemberToRoster for "填入", and showClassTimetableAfterAsking for the class view. The second probably asks before switching, so unsaved roster state isn't lost. The roster also needs a session, so I open it in bindHandlers before any handler can fire. A new releaseHandlers ends it, and the shell's shutdown path still needs a look so that it actually calls releaseHandlers.

Wrapping the handlers keeps the site module free of roster knowledge. I'm not editing showClassTimetable and fillInMember in place. Load-terms, term-chosen and save stay bound as before. A test should check that after bindHandlers, FillInClicked updates the roster as well as the view. It should also check that releaseHandlers closes the session exactly once, including when no fill-in ever happened.